Scanning a crafted or damaged MP3 can be very slow, and its play time can be absurd. A file that stacks a huge number of empty ID3v2 tags before the audio costs one seek and one small read per tag. A stretch of false MPEG-2 headers costs a separate file read for each one to check the next frame. A Xing, Info or VBRI tag can also claim far more frames than the file could hold, and that count is reported as the play time. Such files should be scanned in reasonable time, and an impossible frame count should not be trusted.

Today `SkipId3v2Tags` loops one tag at a time. Each pass calls `fseeko` to `m_nPosition`, then `fread` for ten bytes, then checks the "ID3" signature and the size bytes. An empty tag is only ten bytes, so a file can hold a million of them in about ten megabytes. That means a million seeks and reads before we even start looking for audio. `SearchFrom` already reads in blocks and scans each block with `memchr` for 0xFF. However, every MPEG-2 candidate it finds goes to `IsHeaderAt`, and unless that frame ends the file, that function calls `ReadAt` (a `pread`) for the four bytes where the next frame should start. A run of false headers, each followed by junk, turns into one syscall per candidate, even though the next frame's bytes are usually already in the block.

For the tags, I'll keep a buffer of `kBlockSize` bytes. I refill it with `pread` only when the ten bytes at `m_nPosition` fall outside the bytes already held. Empty tags then cost nothing beyond a pointer step. If `pread` fails I return false, as the failed seek did. If fewer than ten bytes come back, I return true, as the short `fread` did. One thing needs a look: `pread` does not move the stream position the way `fseeko` did. I should confirm that nothing after `SkipId3v2Tags` relies on where the stream was left. `SearchFrom` reads from explicit offsets and seeks on success, so it is probably fine.

For `IsHeaderAt`, I'll pass the number of bytes held in memory from the candidate onward. In `SearchFrom` that is the block end minus the candidate's address. When the frame length plus four fits, I read the following header straight from the buffer; otherwise I fall back to `ReadAt`. The MPEG-1 path and the end-of-file check stay as they are. The declaration needs `std::ptrdiff_t`, so the header should include `<cstddef>`. The comparison mixes the 32-bit frame length with a signed 64-bit count. Both are non-negative here, so the comparison is sound.

For the frame counts in `PlayTimeMs`, I'll bound the count by what the file can physically hold. I copy the first frame's fields, set `bitrateIndex` to 1 and `padding` to 0 to get the smallest legal frame, and compute `(m_nFileSize - m_nOffset)` divided by that length. I use `value_or(1)` in case no length results, and add one frame of slack. A Xing count over that bound falls back to the same walk used when the count flag is absent, starting after the tag's frame. An oversized VBRI count falls back to walking from `m_nOffset`. I prefer this to a fixed cap because it scales with the file and needs no arbitrary constant.

Existing tests use counts of 1000 and 4800 in files of a few frames. Those now exceed the bound, so they must shrink: 20 for the Xing case and 8 for VBRI, with their expected milliseconds recomputed. New cases should cover a count of 0xFFFFFFFF for each tag type, which must fall back to the walked frames. The Xing case also needs a count one past the bound: six 417-byte frames hold at most 25 frames of 104 bytes, so 26 must be rejected.

A separate test should build a million empty ID3v2 tags followed by three frames. It should check that the header is found right where the tags end and that the play time is correct. Another should place a hundred thousand false MPEG-2 headers, each padded with junk, before real frames. It should check that the header is found right after them. These pin down correctness and, through their size, the cost of the scan.